The list of universe short names ("all", "tokyo", "prime" …) is spelled out in two places: in the command-line and JSON naming code, and now also where the universe build is declared. Two copies of a list that both must stay in step will drift. There should be one list, so that the command line, its JSON outputs and the screen recorded beside a results file always use the same names.

Today this header defines kUniverseNames as its own 15-entry array of const char*, sized by kUniverseChoices, giving each universe choice its command-line name. The universe header now also needs these names, as kUniverseShortNames, because the screen beside a results file records them. If I keep both arrays, anyone who renames or adds a choice has to edit two identical lists, and nothing catches it when they disagree.

I'm going to keep kUniverseNames and make it a constexpr reference to kUniverseShortNames. Existing callers such as UniverseName and the JSON writers keep working without changes. The universe header owns the table and includes <array> for it. Type and size stay the same because it is a reference to the same std::array. A test should check that UniverseName still gives "prime" for choice 2 and "myfund:3" for my-fund list 3, and that every entry of the two names is identical.